The tests in this file still activate windows by hand: they call activateWindow and then wait with qWaitForWindowActive, both at setup and after a theme toggle. Other tests already use a shared support routine for this. These should use it too, so windows come up active the same dependable way everywhere, including offscreen runs.

Right now SetUp shows m_window, calls activateWindow, and asserts on QTest::qWaitForWindowActive. The theme round-trip does something similar: it restores the active window only when QApplication::activeWindow differs from it, then expects qWaitForWindowActive. The setup-screens helper already calls activate from support/active_window.h. Its comment notes that restyling the application can take activation away offscreen. Since activate exists, I'd rather call it here than keep two hand-rolled copies of the same dance. The dialog-level activateWindow calls elsewhere are going away along the same lines.

I'll include the header, ASSERT on testing::activate(*m_window) in SetUp, and after the toggle simply EXPECT on testing::activate(*active) whenever active is non-null. I'm dropping the activeWindow comparison on the assumption that activate copes with a window that is already active. That needs a check in its implementation. Focus restoration stays after activation. The existing tests should keep passing, with the restore step now running even when the window never lost activation.